Two e2e walks are private to single test files today. One goes from the main menu's device line through the Wi-Fi uplink tariff, survey, key, automatic address and plain-IP kind. The other reads and clicks the second device in the search's two-device list. Other tests now need the same walks, and copying them again would let the copies drift apart. Both should be available from the shared e2e walk helpers so any end-to-end test can reuse them. The tests that use them today should keep behaving exactly as before.

At present SetUpThePlainUplink lives in the Wi-Fi uplink check test file. It is hard-wired to that file's kSetUpMs for the wait on the key page that follows the network survey. The device-list click lives inline in WalkToTheBranchPage of the SIP test. There it casts wizard.Page() to TNEW_ListDevices, asserts two items, reads the second row's label text and clicks it with QTest. I want both in the shared walk helpers, next to E2eWalkToTheGatewayProvider and E2eEnterLogin, and declared in the shared header with a comment on each.

The uplink walk moves almost verbatim as E2eSetUpThePlainUplink. The survey timeout becomes a parameter, surveyMs, because kSetUpMs belongs to the test file, and other callers may want a different bound. The device-list chooser needs to hand back the label it clicked, since the SIP test checks that text. A function that returns a value cannot use ASSERT_* (gtest only allows that in void functions), so I return an empty QString when the page is not DeviceList, and use ADD_FAILURE and return an empty QString when the cast fails or the count is not two. The SIP test then checks the text with EXPECT_TRUE(listed.contains(...)); an empty string fails that check, and the following E2eOnPage for Branch_VOIP stops the walk. I lose the separate ASSERT_NE and ASSERT_EQ messages and keep a single failure message. The click stays at QPoint(40, 10) on the label so the behaviour is unchanged. This file needs the TNEW_ListDevices include. The SIP test file can drop that include and QTest, and the uplink check file drops its local copy.

Nothing new needs testing. The existing uplink check cases and the SIP branch walk should pass unchanged, and they serve as the check that the move kept the behaviour.